The aster tool can list a folder's ASTER scenes and write tables, polygons and footprint layers, but it cannot describe them as STAC. Anyone who wants to publish the scenes in a STAC browser, or bulk-load them into a STAC server, has to hand-write the JSON. We want a `stac` command that writes a STAC catalogue of the listed scenes. It should refuse to replace an earlier catalogue unless `--overwrite` is given, accept a `--license` that is an SPDX identifier (or various/proprietary), report items written and files skipped, and be covered by the help and manual page like the other commands.

The command-line tests cover each command's status and messages, one scenario per command run through its seam, and a check that the manual page describes every command the help lists. That last check expects exactly list, table, polys and footprints. The new command is declared with required `-o,--output`, `--overwrite`, a transforming `--license` validator and `--verbose`. So the help now lists five commands, and that expectation has to grow to include stac. The manual page probably needs its own stac entry and options before that test passes.

For the table of statuses and messages I want the argument errors pinned. A bare `stac {F}` must fail with status 2 and "--output is required". `--license "MIT License"` and `--license GPL` must both fail with the full sentence the validator returns, "is neither an SPDX license identifier nor various or proprietary", quoted value included. GPL is the interesting case: it looks like a license but is not an SPDX identifier, so it shows the check is not loose.

For the real run I reuse FillSceneFolder and a listing made by `list`, then catalogue into a folder, sub/cat, that does not exist yet. Five listed files give two items and three skips, and the one summary line goes to standard error. Passing `cc-by-4.0` in lower case and finding `"license": "CC-BY-4.0"` in collection.json shows the validator rewrites the value to SPDX's spelling instead of just accepting it.

Running again without `--overwrite` has to fail with status 1. I want to pin the whole message: the errno text, "Error 17: File exists" with the path, then the hint telling the user to choose another name or use `--overwrite`. Whether that hint comes from StacRunHost or the run function still needs a look when I write it. Finally `--verbose --overwrite` must succeed and name each skipped file with its reason (blank.met, notes.txt, sub), in listing order, before the summary. That also proves an existing catalogue folder holding collection.json gets replaced. Where the footprint tests already cover shared reading behaviour, the stac library's own test file covers the finer catalogue details, so this test stays at the seam.